Each benchmark program sets up its own temporary program folder by hand: it sets it as the program directory, creates sys/ and data/, and copies a few shipped sys files from the source tree. The same few lines are repeated in every benchmark and have already drifted in form. Benchmarks should get this setup from one shared place, so that new benchmarks stay short and consistent.

Right now every benchmark main builds its folder inline. After creating a QTemporaryDir it calls WjPath::SetProgramDir, runs QDir().mkpath for "/sys" and "/data", and then does QFile::copy from WJ_SOURCE_DIR "/sys/". One benchmark loops over a char* list of WjOptions.ini and Mainsearch.ini. Another copies Pos.ini from inside a block that also writes the LPT1 port into WjOptions.ini. I'll put a single inline helper in the shared bench header, which already holds BenchMedian and BenchMs. It takes the temporary dir, the source root and a QStringList of file names. Passing WJ_SOURCE_DIR in, rather than using it inside the header, keeps the header free of that build macro. The header then needs wjpath.h, QDir, QFile and QStringList.

Edge cases: QFile::copy won't overwrite an existing file and its result is ignored, the same as in the inline code today. In the printer benchmark, Pos.ini is now copied before the ini block writes WjOptions.ini. That ordering looks harmless, since the two files are different. A quick run of each benchmark should confirm that sys/ holds the expected files and that the results don't change.